The application object owns the storage of every include-graph node, while the include resolver, which already identifies files and hands back nodes by identity, does not. Node storage should sit with the resolver for the run, next to the identity map that points into it. Nodes must keep their scan order and stay contiguous in memory, and rule output must not change.

Today CDependencyApp keeps a std::deque<CIncludeNode> m_nodes and appends to it in NewNode, giving each node its index as m_nodes.size(). WriteRule sizes m_ruleScratch from that same count. Meanwhile CIncludeResolver holds m_nodeByIdentity, which maps file keys to CIncludeNode pointers that live in the application's deque. I want the resolver to own the deque, so the identity map and the nodes it points at live and die together. The application's m_fileTable still maps normal forms to those same pointers, so the class comment should say it refers to nodes the resolver keeps. I am keeping a deque rather than switching to a vector because both tables hold raw pointers into it. A deque never moves existing elements on emplace_back, and a vector would.

The resolver gets a StoreNode(path, bSystem) that emplaces the node with index m_nodes.size() and returns &back(), plus a NodeCount(). NewNode then calls StoreNode and still inserts into m_fileTable. WriteRule calls BeginCollection(m_resolver.NodeCount()). The header now includes <deque>, and the application header can drop <deque>, though anything else there that used <cstdio> probably still needs a look. The member is declared after m_nodeByIdentity, so it is destroyed first; that map only holds pointers, so the order does not matter. A test should check that node indices run 0..N-1 in scan order, that NodeCount equals the number of nodes created, and that rule output is unchanged.